The device watch reports a video device coming or going by setting a `videoDeviceChanged` flag in the process-wide module state, which the capture window's heartbeat then polls. It should tell its owner directly instead, so that it no longer touches global module state. It should also be testable without having to reset that state.

Today `DeviceWatch::handleNotice` and `handleMonitorNotice` write `moduleState().videoDeviceChanged = kHostTrue` when a notice concerns a video device, whether it comes from udev or from the device monitor. `CaptureWindow` clears and sets the same flag in `load()` and reads it in `checkDeviceChange()`. The only real consumer is the capture window's heartbeat, so keeping the flag in shared host state couples the watch to `ModuleState` for no benefit. It also forces tests to reset a global before every case.

I'll declare a parameterless `videoDeviceChanged()` signal on `DeviceWatch` and emit it where the flag was set. The emit in `handleNotice` has to be written as `this->videoDeviceChanged()` because a local boolean there has the same name. `noticeHandled` stays, and its comment is reworded. The capture window connects to the signal and keeps its own pending bit, which is cleared on load. The field leaves `ModuleState`, and its setup in other fixtures goes too. Tests should use a `QSignalSpy` on the new signal. It must show no emission before the event loop runs, then one emission for a video notice and none otherwise. The test for "other notices never clear the flag" no longer applies.